In the single-line field, Qt treats CR and LF as two characters. The caret or a selection end can land between CR and LF, or between the two halves of a surrogate pair, and Left/Right steps through them one unit at a time. Positions should never split a pair or a CR LF, and arrow keys should move by whole clusters. Separately, cluster lookups should not scan back further than a known boundary in long text.

The line field copies Qt's cursorPosition and selection into the model as they are. setSelection clamps the values and does nothing else. So a caret between CR and LF, or inside a surrogate pair, reaches the model, and Qt's own Left and Right keys go there too. The insertion check in fitted only avoids splitting a pair or a CR LF at the cut. It still splits a letter from its marks and a flag from its other half. I'll give the model a public snapped(pos) that clamps pos and moves it back one unit when it would split a CR LF or a pair. takeSelection and setSelection will pass positions through it. The line field also gets its own moveByCluster, built on nextCluster and previousCluster, with right-to-left text left to Qt's layout. fitted will use a grapheme boundary finder over the inserted text.

nextCluster and previousCluster each take an optional floor. It is a cluster boundary the caller already knows, so the grapheme lookup never goes back further than that. TextEditWidget can pass the start of the block, which keeps long texts cheap. previousCluster passes min(floor, pos - 1) so the floor stays below pos. Because floor defaults to 0, existing callers keep working. Tests should check that snapped leaves the end positions alone and steps back from inside a CR LF and a pair. They should also check that fitted never cuts a base letter from its mark, and that a floor does not change the result.